The blast-on-a-corpse check in the HitBlastAndCoverByKind world-objects test only counts how many mess pieces end up to the right of x = 500.2 and expects six. That passes even if the pieces land in the wrong spots or spin the wrong way. I want the debris outcome checked as closely as the grenade path already is: each piece's exact position and angle. That way any change to how corpses burst shows up as a golden-text difference.

Right now, after the corpse is hit, the test steps the engine physics once and runs a game update. It then counts Mess-kind objects whose GetX exceeds 500.2 and expects the count to be 6. That is a weak check. A piece could fly at a wrong speed, take a wrong Y, or turn wrongly and the test would still pass. Further down, the grenade bounce already writes its path frame by frame into an ostringstream and compares it against golden text. I'll reuse that mechanism rather than add a second assertion style or hand-written expected coordinates. For each Mess object I'll write a "piece" line with X, Y and angle, and let the grenade lines follow in the same stream.

To do that, the stream has to be declared before the debris loop, and the later declaration goes away. Since the golden file now holds both sections, I'll rename it from grenade_path to debris_and_grenade_path. The new golden file has to be generated and checked in, and the old grenade_path file probably has to be removed. The order of the piece lines follows the order of Objects(), so that iteration needs to be deterministic for the golden text to stay stable. I'll check that before regenerating. The "piece" prefix keeps the two sections easy to tell apart when a diff fails.